The bank grid and browser row captions still reach for the process-wide session to look up category names, even though the caller already owns an edit session. The caption helpers only take a bank image, so the category column always reflects the global session rather than the one the grid or test is bound to. That hidden dependency makes the captions hard to test against a specific session and keeps the global accessor alive. The captions should come entirely from the session the caller supplies. The text each column shows should stay exactly as it is today.

Today `Bank_Module::BankRowCaption` and `SlotCaption` take a `BankImage&`, a bank, a row or program index, and a column. They look up a usable program in that image and return text for the column. Column 0 is the program number, column 1 the stored name, column 2 the category, and column 4 the marks. Every other column, and any slot without a usable record, comes back empty. The category column is the odd one out. It does not use anything the caller passed. It calls `Declaration_Module::session().categoryNames()`, so half of each caption comes from the image argument and half from a global.

I want the session the caller already holds to be the only source. The grids in `BankLista_cont` already capture `session` in their caption lambdas, and the tests already work through `testCore().editSession`. The simplest fix is to pass the `EditSession&` itself and read both `session.bankImage()` and `session.categoryNames()` from it. I could pass the category names as a second argument next to the image. That would make every call site thread two related things from the same object, though, and the rest of this cleanup is moving toward taking the session directly: `Exchange_Execute`, `Populate_Cat_Menu`, the template `Copy` and `Caption` functions, and the pst loader all switch to an injected session. So one session parameter keeps these helpers consistent with that direction.

Column behaviour must not move. "P 99" for row 98, "F2 P 99" from `FormatPrg` in the browser, the 20-character blank-padded name, the " (A)" versus "(A)" mark suffixes, and empty text for columns 3 and 5 all stay the same. Only where the data comes from changes. Edge cases are handled by `usable` before any column logic runs: a default-constructed program, a null slot, bank 9, and bank -1 must all still give empty strings in every column. I keep that check ahead of any session lookup.

In this test file, every call that passes `image()` now passes `testCore().editSession`. That covers the loop over the program cases and the bank 0 slot 0 checks. It also covers the empty-slot sweep across columns 0 to 5, and the offspring check in `FillsListUserBanksFirstAndSkipEmptySlots`, where bank 8 slot 0 must have no browser label. The `image()` helper may then have no users left here. I should check whether other tests in the file still use it before deciding to remove it.

Beyond this file, the grid lambda in `BankLista_cont` should pass `session` rather than `session.bankImage()`. I also need to find any other callers of the two functions, such as the browser window, and update them. That search still needs doing across the project; I should not assume the bank grid is the only user.

The test should pin down that column 2 equals `testCore().editSession.categoryNames()[3]` for programs stored in that session. That ties the category text to the supplied session rather than to whatever the global holds. Alongside that, it should keep asserting the unchanged texts for the other columns and the empty results for unusable slots, so the refactor is shown to change the data source and nothing else.